The invoicing run has to know, before it processes any invoice, which already-open files a later stage such as the registry or payments stage will write. Today the only way to learn a stage's target is to enter that stage. I want to read a stage's TARGET$ without leaving the active stage, and get "unknown" whenever the answer is not certain.

Param reads a task parameter through engine::TaskParam. Which stage's value it returns probably depends on the stage number held in the system word kSysAux. To look at another stage's TARGET$, I save kSysAux, set it to the requested stage, read and trim Param(kParamTarget), then put the saved value back. No early return sits between the set and the restore, so the active stage stays as it was. I do not call EnterStage for this, because it probably does more than select the stage. I also do not call Expand on the name. Expanding brackets needs the state that the stage has when it actually runs, so the answer would not be reliable this early.

For those reasons I return 0 when the name is empty or contains '['. I also return 0 when engine::FileByName finds nothing or finds a file that is not open. The lookup goes through StrView, so it runs inside a StrAreaScope. The header needs a declaration and a comment saying that 0 means unknown. The invoicing caller then keeps its registry and payments fields at 0 whenever it gets 0.

A test should check five things:
- A plain name of an open file returns that file.
- An empty name returns 0.
- A bracketed name returns 0.
- A name that does not match any file, or matches a closed one, returns 0.
- kSysAux holds the same value after the call as before.